The mail list screen's household filter by initial letter matches names by their raw leading characters. So "Åberg" never shows up under A, even though the list is sorted by the reading order and files "Åberg" among the A names. The filter should use the same letter the sort uses, with accents and letter case not mattering. An empty initial should keep matching every household. The other letter filters, on the household list and the print list, should agree with this screen.

Today HouseholdsNotOnList builds one LIKE clause per requested initial: "hh.HouseHoldName LIKE ? || '%' ESCAPE '\\'". It escapes backslash, percent and underscore in the initial. LIKE only folds ASCII case and compares raw characters, so a name starting with "Å" only matches an initial of "Å". The ORDER BY already uses COLLATE READING, so the filter and the sort disagree about which letter a name belongs under.

I want the filter to ask the reading order itself. The db layer is getting a readingInitial helper, which returns the first weight of a text (the base letter, with accents skipped). It is also registered in SQL under db::kReadingInitial. I can compare kReadingInitial(hh.HouseHoldName) against an IN list of placeholders. Each placeholder is bound to readingInitial of the requested initial, computed on the C++ side with the same function. That way both sides are normalized identically, and I don't have to guess at lower or upper case myself. It also removes the LIKE escaping entirely, since nothing is pattern-matched anymore. A local wrapper converts the QString to UTF-8, calls db::readingInitial, and turns the char32_t back into a QString. It gives an empty string when there is no initial.

The one edge case is an empty initial. Under LIKE it matched everything, because '' || '%' matches anything. In the new form, readingInitial('') is empty, which would only match names whose initial is empty. So if any initial is empty, I drop the condition and clear the params.

Multi-letter initials now reduce to their first letter. That is probably fine for this screen, but the print list keeps LIKE for its longer patterns. Tests should pin down that "Åberg" appears under A and under a, that an empty initial returns all households, and that the order still follows the reading collation.